The connection page reads two small settings files at startup: the four-line connection settings and the remembered server list. Today it trusts whatever sits at those paths. A huge file, a file full of binary bytes, an empty file left by an unfinished write, or a directory with the file's name is either read in full, parsed into nonsense on the page, or quietly ignored. I want such files refused without being read. The operator should get one "ATTENTION!" message naming the file. The page should keep the values it already shows, and the file should stay untouched on disk.

Right now `ReadComSettings` only checks that the path exists through `GetFileInfo` and then asks `ReadTextLines` for lines capped at 255 characters. Nothing bounds how much of the file is read, so a settings file with four good lines followed by 50 MB of newlines is read in full. `ReadServerFile` takes the size from `GetFileInfo`, opens the file and calls `readLine` per record. It stops after ten entries, but a single line with no newline in it can still be arbitrarily long. In both functions every failure looks the same as a missing file, so the caller cannot tell the operator anything.

I need the readers to report why they gave up, not just whether they did. So both take an optional `FileRead *why`. `ReadComSettings` reads only the first four lines and at most 1024 bytes of each through `ReadTextHead`. That limit is plenty, since each line is cut to 255 characters afterwards, even with multi-byte text. `ReadServerFile` loads the whole file through `ReadSmallFile` and splits records in memory. The record count still comes from the size divided by `serverRecordSize + 1`, and the ten-entry cap stays. Keeping the default `nullptr` means existing callers compile unchanged.

I could add a size check in front of the existing `GetFileInfo` calls instead. But that would leave the non-regular-file and binary cases to scattered checks. It is simpler to let the bounded readers, probably from common/filelimit.h, decide and classify in one place. One edge case needs care: an empty settings file reads as `Ok` with no lines, yet it is really a write that never finished. I map that case to `Truncated`. A missing file must stay silent, because a first start has no files at all.

The callers then decide what the operator sees. `FillServerList` and `GetConnectionSettingsFromFile` show a message titled "ATTENTION!" with `RefusedFileText` for any result other than `Ok` or `Missing`. On refusal, `GetConnectionSettingsFromFile` keeps the early return, so the widgets are not touched and `comprotocol` and `comport` fall back as before. The header comments need updating to describe the refusals and the meaning of `why`.

The test drives both loaders through a fixture that puts the settings paths in a temporary program directory and builds the server combo box. Its cases are:

- four valid lines followed by 50 MB of blank lines;
- four valid lines followed by a million short lines;
- binary bytes in the first lines;
- an empty file;
- a directory in place of the settings file;
- a server list of a thousand records;
- a directory in place of the server list.

For each case it checks that the page values, including the combo list, are unchanged. It checks that exactly one message appears, since the untouched other file is missing and must stay quiet. It also checks the title, that the text contains the path, and that the file's modification time and size are unchanged. The two "valid head, huge tail" rows matter most: they require refusal on overall size, not just on what the first four lines hold.